When searching for a Talmo device, a failed read open and a failed write open each record the first permission-denied path in their own copy of the same code. The two copies can drift apart. Both failures should go through one path, with unchanged behaviour.

Right now `searchOnce` opens the read handle and, if that fails, records `denied` and `deniedPath` on the first `PermissionDenied` and moves on. It then opens the write handle and, if that fails, repeats the same check. The only real difference is the comment explaining that a half-open device counts as not connected. I want a single failure branch. I try the write open only when the read open succeeded, and then check `writeHandle` alone. A failed read leaves `writeHandle` empty, so it falls into the same branch. `error` still holds the code from whichever open failed last, because the write open is skipped after a read failure. I move the comment above the opens so it covers both cases.

The behaviour should stay the same. Only the first denied path is kept. A half-open read handle is dropped, and the loop goes on to the next interface. I still need to check that the rest of that branch does nothing specific to the write side. Tests should cover a read denial, a write-only denial, and two denied interfaces where the first path is the one kept.